When the Python bindings hand bytes back to Python (a sequence's or device's program, model buffers, learn memory images) or copy a tensor into a numpy array, an allocation that fails does not raise MemoryError. A bytes copy that cannot be allocated surfaces as RuntimeError, and a failed array copy can end up as a TypeError. Callers cannot tell running out of memory from a real bug, and they cannot handle it the usual way. Any failure to allocate in these conversions should raise Python's MemoryError, with no stray error left set afterwards.

Today the bindings build returned bytes with pybind11's py::bytes constructor in several places: the program getters, learn memory, PyModel::to_buffer and bytes_or_none. py::bytes turns a failed PyBytes allocation into a RuntimeError, so the MemoryError Python raised is lost. tensor_to_numpy returns py::array(dtype, dims, strides, data) directly. If numpy cannot allocate the copy, that array is null and numpy's MemoryError is still pending. The return value caster then raises TypeError in its place. The label and variable conversions use array_t::ensure, which clears the pending error of a copy that is too large, so the MemoryError is dropped there as well.

I want one helper next to the numpy conversions, bytes_copy(data, size). It calls PyBytes_FromStringAndSize itself and throws error_already_set when the result is null, so the Python error is carried through as it is. Every py::bytes copy site switches to it. A small helper is better than patching each lambda, because the rule then sits in one place and the header can state it. In tensor_to_numpy I build the array into a local, throw error_already_set if it is null, and return it otherwise. For the array_t conversions, the direct constructor throws on failure itself, so I use it instead of ensure plus a manual null check. In result_to_numpy the heap shared_ptr given to the capsule currently leaks if the capsule cannot be made. Holding it in a unique_ptr until the capsule exists fixes that.

Edge cases: a zero-size copy should still work; PyBytes accepts that. Sizes pass through py::ssize_t. The null-program paths still return None before any copy is made. to_buffer assigns inside a callback, so the exception has to propagate out of write_buffer cleanly. That probably holds, but the callback path still needs a look.

The test should make an allocation fail on purpose. I can swap the PYMEM_DOMAIN_OBJ allocator for a wrapper that refuses any request above a limit and restores the saved allocator when it goes out of scope. With a 1 MiB buffer under a 512 KiB limit, bytes_copy must raise error_already_set matching PyExc_MemoryError. PyErr_Occurred must be clear after the catch. A small copy must still succeed and read back "xxx".